An English-output Calculate never sets the specialization index or the 800 m and 5000 m predictions, because the English table has neither distance. The state keeps whatever an earlier run left there, or 0 on a first run. The training analysis then gives different answers for the same races depending on the output units and on what ran before. The analysis already carries a patch for the 0 case, but a stale index is still used as it is. Every completed calculation should set these three values from the fitted curve, whatever the output units.

Today the prediction table's per-row evaluation writes pred800, pred5000 and specIndex as a side effect. It does this when curDist equals 800 or 5000, with the index taken as 0.16 times the 5000 m time over the 800 m time. The English distance list contains neither of those distances, so an English run leaves all three untouched. The training analysis works around only half of this. EnsureSpecializationIndex fills the index from the curve when it is 0, but an index left by an earlier run on other races is kept, and a test pins that behaviour. That makes the analysis depend on history and units rather than on the curve.

I want the values to belong to the curve, not to the table. Extending the English list or special-casing units in the analysis would keep the coupling. Instead I will set pred800, pred5000 and specIndex in the calculation itself, probably right after the curve is fitted; I still need to pick the exact place. Once every completed Calculate sets them, EnsureSpecializationIndex and its two tests go, and the analysis header should say that it simply reads the index. The table then only sets perfLevel and curDist. I will pull its row evaluation out as a shared EvaluatePredictionRow so the full report can use it instead of its own copy. The report still rewrites specIndex at its 5000 m row, and I will route that through a single SpecializationIndex helper. Because it evaluates the same curve, it should write the same value back, and the analysis should not move after a report is printed.

The tests compare with exact equality, so the calculation must use the same PredictTime evaluations and the same formula as the table rows. The prediction-table test runs the same races metric and English, with a stale 3.0 preloaded in the English state. It checks that the three values match between the two runs and that the metric 800 m and 5000 m rows print exactly what the state keeps. A report-level test checks that the analysis lines are identical after a metric run, after an English run, and after a full report.